The cleanup screen has several visible defects during and after a deletion. The progress card can show one percent too few (57 of 100 items reads "56%"). When the main window disables the screen for the run, the card turns grey as well. If a deletion starts or ends between the screen being built and being shown, the overlay can be in the wrong state. The bottom bar's result messages wrap onto two lines even when there is plenty of room. All of this should read correctly, and the tests should guard it.

`percentText` multiplies the fraction by 100 and truncates. That fails for fractions that are exact in decimal but not in binary: 57/100 times 100 comes out just under 57, so the card says "56%". The fix adds a tiny epsilon before truncating. The existing test only checks 0.999 and 1, and neither hits the problem. I want a table of processed/total pairs covering 0 of 3, 29 and 57 of 100, 2 of 3, 999 of 1000 and 3 of 3. Building each fraction as a division of two integers matches how the model reports progress. Printing the pair on failure makes a bad row obvious. Rounding to nearest would be wrong, because 999 of 1000 must still read "99%" rather than claim the run is done.

The main window disables the whole screen while a deletion runs, and a disabled widget tree paints the card in its disabled palette. The cleanest check grabs the overlay on the enabled view, disables the view, grabs again and requires identical images. I then re-enable the view so the rest of the test behaves normally. How the overlay keeps its palette when its parent is disabled still needs a look in the overlay code. Swallowing input now goes through a shared user-input predicate instead of the hand-written list of event types, which keeps the click-swallowing assertion meaningful.

The main window builds the screen anew on each tab change and shows it a little later, so the overlay's visibility has to come from the model's deleting state when the view is shown, not only from change signals. I test both orders inside one loop: deletion started and still running, and deletion started then finished. In each case I build a view, change the model, show the view, check the overlay, and finally end the deletion and expect the overlay hidden.

In the bottom bar, a plain word-wrapping label asks for a short width and breaks even a short message. A label whose size hint is its one-line text width, and which wraps only when it gets less, fixes this. The test triggers a real partial failure: one item exists, the other is missing, which gives one deleted item and an error. It then requires both `errorText` and `successText` to be visible, shorter than two line spacings, and at least as wide as their text. Those object names must exist on the labels, which still needs checking.

Two visual guards go in too. A disabled "Move to Trash" must differ from an enabled one. A small pixel-diff helper counts pixels whose summed RGB difference exceeds 48 and returns 1 for mismatched sizes or a null image. I require more than a fifth of the pixels to change, so a faint tint does not pass. Separately, the scanning screenshot is taken only after every loader label is at least as wide as its size hint, because the tiles grow over several layout passes.

Finally, an end-to-end test covers the review sheet. I open it through "Delete Permanently…", confirm with the switch left off, and check that both folders land in the Trash's files directory and that the Chrome cache folder leaves the cache. The view must then switch to the empty view in its clean state with the overlay hidden. The model tests gain a matching case about how progress counts paths, with nested selections and a separate Trash run.